The HashData rows in the bench build their request with only B64Data in params. That is not how the page library sends it: the library puts AlgId first. Now that the host can hash a payload while it reads the frame, these rows measure the slower whole-frame path and not the one real pages take. They should build the request the way the library does, so the timings match real use.

Today HashRow (when not verifying) and HashProcessRow frame a HashData request whose params hold B64Data alone. The host's new streamed path hashes the payload as it reads the frame. It can probably only do that when it already knows the algorithm before the payload starts, so it needs AlgId to come first. With no AlgId ahead of the data, these rows keep timing the buffered parse, which pages sending AlgId first would skip. Inserting "AlgId":1 before B64Data in both requests lines them up with the library. The value 1 is what the fuzz harness uses as the default when AlgId is absent, so the digest should stay the same. HashProcessRow keeps its comparison against openssl dgst -md_gost94.

I leave the verify branch of HashRow alone, since that request has its own shape. A trailing AlgId that differs from the one streamed is now refused by the host, so the value must sit before the payload only, with no second AlgId after it. The rows' answers should still succeed, and their timings should show the streamed path.